Pad players cannot choose which face buttons fire and pause, because those jobs are fixed to particular buttons. The options should let each player move fire and pause to another face button, with the choice saved and honoured during play.

Right now local_port hands the raw JoyButtons(pad) mask to the port, and local_controls reads the same raw mask to spot newly pressed buttons, so the fire and pause bits are whatever the pad reports. The options screen is getting "Pad button to fire" and "Pad button to pause" rows, which write p.settings.pad_fire and pad_pause. Nothing reads those settings yet, so choosing X would do nothing in a round. I want both places that read the pad to pass the mask through one translation, remap_pad_buttons, taking the two settings and whether the game is in play. The logic then lives in one spot and is not repeated per caller.

The in-play flag matters because the menus still treat South as choose and East as back, and the remap should probably apply only in a round so that navigation does not move. local_controls derives its toggle from pressed & 2u, so the remapped mask must keep that bit meaning pause while playing. I still need to check what local_controls does outside play. The screen's stepping already skips the other job's button, so fire and pause never collide. The pad test should move fire to X, check that "pad.fire = x" is saved, and then check that pressing X in a round launches a rocket.